The single-precision supernodal factorisation and solve run serially through the elimination tree. On machines with two or more processors, the two independent halves below the top separator could be processed at once. The goal is faster factorising and solving on large plates, with the same stresses whether the process may use one processor or two.

Today SingleFactor has a single FactorizeNumbers pass over CHOLMOD's supernodes, keeps the dense columns in a std::vector<float>, and tracks a m_failed flag. Every supernode is handled in order on one thread. Only the BLAS calls inside each supernode can use more than one core, so the many small blocks low in the tree run serially. Subtrees that do not meet, namely the two halves under a separator, have no data dependence on each other. That makes them the natural unit to split across threads.

I want to move the numeric work into a Numbers class and add a Schedule. Each part in the Schedule holds a list of subtree roots (a subtree covers first[root] .. root). The Schedule also holds the top supernodes, in ascending order, plus a per-equation topSlot so that updates from the subtrees into top columns can be gathered. Forward and Backward are split per supernode so the solve can follow the same schedule. The alternative is to give everything to a multithreaded BLAS, but that does little for small blocks.

The subtree threads must each use a one-thread BLAS so they do not oversubscribe the cores. The top supernodes then run with the BLAS's own thread count. The values buffer becomes a unique_ptr<float[]>, probably so it can be allocated without zero-filling. m_mostBelow sizes the scratch space.

Two edge cases need care. With a one-processor affinity everything must run on one thread. If a thread cannot be started, its part must still run on the caller. A test should pin one processor and check that the stresses agree with the two-processor run and that the residual stays small.